Pictures can today only come from the images the program carries inside itself, looked up by name. Users who want their own picture, such as a photograph on disk, have no way to get it shown. We want a picture to be loadable from a file path the user picks, in the common formats (JPEG, GIF, BMP, PNG and the like). A file that is missing, unreadable, not a picture or implausibly large should simply yield no picture rather than fail.

Right now Picture::Load takes a name, finds the embedded resource rendered for the nearest scale, and hands its bytes to DecodePng. That routine uses GDI+ to produce a premultiplied bitmap plus width and height. GDI+ is not limited to PNG, so the decoder already handles whatever format a user file might be in. What is missing is a way to get bytes from a path into it. I'll add a static Picture::LoadFile(path) that opens the file for shared reading, checks its size, reads it whole into a buffer, and passes that buffer to DecodePng as a Resource. I'm reusing the decoder rather than writing a second path, and I'll update its comment so it no longer claims to handle PNG only.

Edge cases: an open failure, a zero or negative size, or a short read each return nullopt. I cap the size at 64 MB. The buffer is allocated up front and the size is cast to a DWORD for ReadFile, so a cap keeps both of those sane. A file GDI+ rejects also gives nullopt. The header needs the new declaration. Tests should cover a JPEG and a PNG loading with the right dimensions, a missing path, an empty file, and a text file each returning nothing.